The XML loader carries its own hand-tuned UTF-8 validator, separate from the one in the text module. The two must always give the same verdict, and today only a dedicated test and the fuzz harness keep them in line. Any fix to one has to be copied by hand into the other. I want a single UTF-8 validity check that is fast enough for whole responses and that every caller uses, including the loader. Its correctness should be pinned by tests and fuzzing against a simple character-by-character reference, not against a second copy of the same logic.

Before `XmlNodeStore::load` trusts the bytes as UTF-8, it calls `utf8_well_formed` on everything up to the first NUL. That function is the loader's private validator. It skips ASCII sixteen bytes at a time. Inside short ASCII runs it also works in eight-byte words and uses `countr_zero` to jump to the first high byte. For three-byte sequences it strides through CJK text six bytes at a time, then three at a time. Those strides are only taken when the lead is neither E0 nor ED. The careful second-byte range checks for overlongs and surrogates cover those two leads. Four-byte leads up to F4 get their own bounds, so nothing above U+10FFFF passes. The header comment states its contract plainly: it returns the verdict of the text module's `is_valid_utf8`, only faster.

That contract is the problem. Two validators must agree, and the only thing keeping them agreed is the test `FastUtf8CheckAgreesWithTextModule` plus a line in the fuzz harness. Any caller outside the loader that wants speed has to either reach into the loader's internals or settle for the slow check. The fast strides belong in the text module's own `is_valid_utf8`. The loader should just call it through `text/utf8.h`.

I considered keeping `utf8_well_formed` as a thin wrapper that forwards to `is_valid_utf8`. That would leave a name whose documented reason to exist is gone, and the equivalence test would turn into a tautology. Deleting it outright is cleaner. It makes the text module the single owner of UTF-8 validation. The loader's behaviour should not change, because the verdict is by definition the same one it promised before.

With the validator removed, the reference for testing has to change too. Comparing `is_valid_utf8` against itself proves nothing. So the test gets a plain walk that steps through the string with `utf8_sequence_length`, treats a zero length as invalid, and advances by the returned length otherwise. The fuzz harness does the same walk inline and still reports "fast UTF-8 check disagrees" when the two differ. The declaration and its comment come out of the internals header. The loader and the test include `text/utf8.h`. Any other caller of `utf8_well_formed` still needs a look. The loader may still use `<bit>` and `<cstring>` elsewhere, so I'll check before dropping those includes.

The edge cases are the ones the strides make easy to get wrong:
- lone continuation bytes, and the overlong two-byte leads C0 and C1;
- E0 followed by a byte below A0;
- ED followed by a byte above 9F;
- F0 followed by a byte below 90, F4 above 8F, and leads above F4;
- a sequence truncated by the end of input, which is where the word-at-a-time loops stop and the scalar tail takes over.

The loader feeds in `up_to_nul`, so the BOM EF BB BF must still validate before it is stripped.

The test should stay exhaustive over all two-byte inputs and over three-byte inputs with E0-and-above leads. It steps the third byte by one for leads E0 and above, and by three otherwise. For leads E0 to EF, or where continuation bytes line up, it appends a fourth byte of 0x61, 0xBF or 0xE4. Each input is checked against the walk. It should also keep the sliding test on a mixed Chinese, emoji and ASCII string. At every cut, a run of `cut % 19` ASCII bytes is inserted so that stride boundaries shift, and the result must match the walk. A 0xFF planted at `cut % size` must always be rejected.